On a screen with a fractional scale factor, such as 150 %, the lines the board canvas draws look uneven. A line meant to be one pixel wide comes out one image pixel thick in some places and two in others, depending on where it falls, so marks look ragged and inconsistent. Lines should have a steady, crisp thickness that stays close to one window pixel at any scale. At whole scale factors, 100 % or 200 %, drawing must look exactly as it does today.

TwipsPainter scales the painter so that coordinates are in twips. It gives Pen a width of scale.PerPixelX() twips, which is one logical window pixel. Line passes the caller's twip endpoints straight to drawLine. The image probably has a device pixel ratio, so at 1.5 one logical pixel is 1.5 image pixels. A band 1.5 pixels wide, starting wherever the endpoint happens to land, covers one or two whole pixels depending on its fractional offset. That is the unevenness. Changing only the pen width is not enough, because an arbitrary offset still decides which pixels get covered.

My plan is to keep the Twips and the image's devicePixelRatio in the painter. The pen becomes the nearest whole number of image pixels to one window pixel, with a floor of one, so very small ratios still draw something. Its width is converted back to twips through ratio and PerPixelX. Then I add OnPixels, which moves each endpoint, per axis, to the middle of the run of whole pixels that a pen that wide would cover around it. A pen w pixels wide at p covers pixels whose middles lie in [p − w/2, p + w/2), so the first covered pixel is floor(p − w/2 + 1/2) and the new centre is that plus w/2. At ratio 1 or 2 the snapped band covers the same pixels as the unsnapped one, so output at whole ratios should not change. Line is the only caller I need to update.

Some edge cases. std::round sends 2.5 up to 3, and 1.25 down to 1. Y snapping uses PerPixelY, but the pen width still uses only PerPixelX, just as today. A test should check that at ratio 1 and 2 the rendered pixels are unchanged. It should also check that at 1.5 horizontal and vertical lines come out exactly two image pixels thick, whatever their twip offset.